The default, unskinned "hot" and "pressed" look of small buttons is painted separately in several places: arrow buttons, bar objects, list box caption buttons and push buttons. Each keeps its own copy of the navy frame and fill colours. These copies can drift apart, so one shared look is wanted that keeps each control's current appearance.

Today `bsDrawDefaultArrowButton` picks its own look. When the mouse is in, it draws a one-pixel `clNavy` frame and fills with `kDownFill` or `kHotFill`, depending on `B.Down`. Otherwise it draws a `clBtnShadow` frame only when `NormalFrame` is set, and fills with `clBtnFace`. The same colour pair sits in this file's anonymous namespace and again in the menu bar, button, speed button and list box code. The copies do not quite agree. `FillFlat` frames on `Down || MouseIn`, while the arrow pair and the list box show pressed only while hovered.

I'll replace the body with a call to the shared `bsDrawLookFace`, passing `bsLookState(B.MouseIn && B.Down, B.MouseIn)` and `NormalFrame`. This keeps the arrow pair's rule that a held button outside the cursor looks idle. The local constants then go away. I'm not folding the hover/down rule into the helper itself, because the callers differ on it. A test should paint the arrow in each state: idle with and without `NormalFrame`, hovered, hovered and down, and down but not hovered. It should check the frame and fill pixels, and the arrow image drawn on top.